Stopping a running extraction should ask first. Today a stop only happens through a direct call, and nothing asks "ファイルの作成を中止しますか？" before it. The window needs one call that puts up an OK/Cancel "確認" box and stops only on OK. If the run has already finished or is already stopping while the box is open, nothing should happen. That keeps an accidental click from throwing away a long run.

ExtractionRun today has requestStop(). It sets stopping_, interrupts the worker and emits stoppableChanged(false). Nothing on ExtractionRun asks the user first. The main window is being slimmed down at the same time: it no longer includes ExtractionRun.h and hands its widgets to a RunDisplay. So the confirmation probably belongs beside the run and not in the window, and I add confirmStop() there. It goes through services_.messageBox on window_ with gui::BoxButtons::OkCancel, and requestStop() is called only when the answer is gui::BoxAnswer::Ok.

The modal box runs its own event loop. The worker can finish, or another stop can come in, while it is open. So the box is shown only when isStoppable() holds. I also need to check that after OK, requestStop() does nothing harmful once the run has ended in the meantime. If isStoppable() is not rechecked after the box closes, that guard has to live in requestStop(). This still needs a look.

Whatever wires the window's stop action must now call confirmStop(), and that still needs a look. While I'm here I also reflow two long expressions, in kbytes() and in the free-space message, with no change in behaviour.

Tests with a fake SystemServices should pin down three things. No box appears when the run is not stoppable. Cancel leaves the run going and emits nothing. OK interrupts the worker and emits stoppableChanged(false).